Counting how often travels drag across other colours' lines is slower than it needs to be. Every travel's search for lines at the nozzle's height starts again from the top of the search index, even though all the travels of a layer search around the same height and the upper levels give the same answer each time. I want these count searches to stop repeating that work from travel to travel at one height. They must still find exactly the same segments as a full search, including lines filed between two travels and after a move to a new height.

Today forEachSegmentInWindowInAnyOrder wraps each found piece in visitNow and hands everything to gatherAll, which probably indexes pending lines and descends from the top of the index for every query. The drag count calls it once per travel segment through crossingsOf. Within a layer the height window barely changes, so the descent through the levels above the chunks keeps reaching the same nodes. The only parts that really change are the query segment and the lines filed since the last travel.

I plan to keep, per window, the level-1 nodes (layers.nodes[0]) whose zLow..zHigh range meets the window, and to name the window by a float key, the height it lies around. For a new key I reset what is kept. Otherwise I only look at nodes from the last one looked at onward. Lines are appended, so probably only that last node can have grown into the window, and new nodes come after it. If that last node is already kept I skip it, so it is never listed twice. A default key of NaN marks "nothing kept", and since NaN never equals anything, the test is written as !(kept.key == key) so that a NaN key resets the kept nodes. For each query I then call indexPending, refresh the kept nodes, filter them with nodeMayHold against the query and slot filter, and call gatherBelow from level 1. A node's parents hold everything it holds, so this reaches the same nodes a top-down search would. I considered caching whole results, but the segment changes with every travel. Caching higher levels would save less. The slot filter stays out of the kept set and is checked per query, so only the height window has to match its key.

That creates a duty for callers. The key must name the whole window that tooLow and tooHigh describe. In the drag count, the window probably depends only on z, so z serves as the key. DragCount gains a member holding the kept nodes, and crossingsOf then takes its count by non-const reference, along with its declaration. The float key is compared by value, so -0 and 0 share the kept nodes, which should be harmless if the window is the same for both.

A test should check that, move after move, the in-any-order walk sorted into a fixed order matches the plain ordered walk for every collection and window. The test has to keep its state per collection and height, because a window's kept nodes belong to one collection. It should also cover lines filed between moves that grow the last node or add new ones, and a return to a height after visiting another.